A game's `config.bullet_maxProxies` key is passed straight to the physics broadphase. The broadphase counts its handles' edges in 16 bits, so a value too large for that count wraps it and corrupts the heap when the world is built. Out-of-range or non-integer values should instead be refused with a clear configuration error naming the key and its allowed range, and no world should be made.

Today, building the physics world reads `bullet_maxProxies` from the Lua config and passes it to the broadphase without a range check. The broadphase counts handle edges in a 16-bit field, so too many handles wraps that count and the heap is corrupted during construction. Zero, negative or fractional values probably misbehave too. I want the check where the other config keys are already checked: in the manager's construction path, before any Bullet object exists. There, `InteractionsManager::getInstance()` throws a `std::runtime_error` and no instance is left behind, which is how the existing bad-key test already behaves.

The message should quote the value as written and name the range: "config.bullet_maxProxies is <value>: it must be a whole number from 1 to 32766". I still need to check how the number is formatted in that message so that 65535, -1 and 2.5 appear exactly as the script wrote them. The test loops over 65535, -1, 0, 32767 and 2.5. For each it expects that exact text, with `peekInstance()` still null, and it confirms that 32766 builds a world.